Sound channel streams carry their format as a raw pa_sample_spec. Tests must check format, rate and channels field by field, and the channel keeps its own format-equality helper. I want one comparable stream format shared by the seam, the fake server and the channel. Equality should then mean the same thing everywhere.

Today SoundChannel builds a pa_sample_spec through SpecOf and hands it to PulseCalls::StreamNew. Whether a stream still opening can take a newer effect is decided by a separate SameSpec. SameSpec compares the WavClip fields rather than the spec actually sent, so the two rules could drift apart. pa_sample_spec has no operator==, so the fake server's StreamRecord stores it raw. The test then asserts format, rate and channels one by one. I'll add a small struct in the PulseCalls header with the sample format, the rate and the channel count, and a defaulted operator==. StreamNew will take that struct. SoundChannel derives one FormatOf per clip and compares those results.

Only SystemPulseCalls builds a pa_sample_spec, right before pa_stream_new. The fake server can no longer call pa_sample_spec_valid. It must check the format, rate and channels separately and still fail with PA_ERR_INVALID. Any other PulseCalls implementations probably need the same signature change. The test should compare the whole recorded format, 16-bit little-endian, 22050 and one channel, in a single equality check.